Retrieval in the teeth pass is slow in its two hot loops. The pooled score is computed one donor image at a time. The exact band term works pixel by pixel through a byte-pair difference table and per-call scratch vectors. We want both stages vectorized on every SIMD target: the pooled score computed over many donors at once, and the band term computed from the query's half-precision planes against the stored RGB bytes. Results must stay bit-identical to the scalar reference on every target, so retrieval rankings do not shift between machines or builds.

Today the teeth pass builds its pooled index with each donor's 3·pp halves stored contiguously at d·3·pp. It scores donors against the query with retrieveTermPooled, one image at a time. That leaves the SIMD lanes working along a short pixel axis, and a horizontal reduction is paid per donor. The exact term, exactTermFromBand, looks up a 256×256 float difference table (dTable) for every (query byte, stored byte) pair, using thread_local dist/prod scratch. That is a gather per pixel and per channel, which vectorizes badly. The constructor also warms dTable eagerly.

For the pooled stage I want the lane axis to run across donors rather than pixels. So I interleave donors in groups of kPooledGroup = 8: channel c of pixel j of image i in group g sits at a[((g·3 + c)·n + j)·8 + i]. One vector load then holds the same element of eight donors. Each donor's sum accumulates in its own lane, in pixel order, the same order the one-image kernel uses, so bits can match. The query and weight halves are widened to float once by the caller rather than per donor. buildIndex pads n_ up to a multiple of G, so the index is sized to whole groups. The spare slots in the last group stay zero and their scores are dropped. The destination pointer becomes d/G·G·3·pp + d%G, and each store is strided by G.

For the band term I want to skip the table entirely. The query canvas is converted once in retrievePrepare to planar halves with rgb8ToPlanarF16. The new retrieveBandRow kernel widens stored bytes to roundHalf(s/255), takes the rounded half difference per channel, sums the absolute values, rounds d/3 to half and multiplies by w. The caller still sums the products in its own order, so the accumulation order is unchanged. I also precompute per-row spans (span0/span1) that trim zero-weight columns off the ends of band_c0..band_c1. That saves work without changing sums, because those products are w·x = 0 for finite x. I need to check that claim holds for every row. exactTermFromBand changes to score a batch of donors into an output array.

Edge cases: the pooled kernel must reproduce subnormal and zero halves exactly. The band row must handle lengths of 0 and odd tails, and a plane stride wider than the row, since in production the stride is the full plane while the row is only a band slice. Donors shifted past the stored band must still compare against zero bytes, as before.

Tests in this file pin three things. First, retrieveTermPooledInterleaved must match reference::retrieveTermPooled by memcmp on every target. That test covers n of 1, 5 and 37, three groups, and every eleventh element forced to a random subnormal-or-zero half. Second, retrieveBandRow must match reference::retrieveBandRow bit for bit. That test runs all byte values against random query halves, at lengths 0, 1, 3, 5, 17 and the full 773, with a stride of n+7 and zero weights on every fifth pixel. It also checks that the output slot one past len stays untouched. Third, a small sanity check on the reference: query 1.0 against stored 0 with weight 2 gives exactly 2.

Elsewhere, the teeth-pass tests should confirm that the new band arithmetic equals the old table formula for every byte pair. That keeps dTable as the oracle, so the function itself stays and is only dropped from the constructor. They should also cover shifted donors at the band edges. The simd header gains the declarations and the layout contract.